The hidden-input prompt can ignore an interrupt. If a signal such as Ctrl-C is noted just before the prompt starts blocking on stdin, the prompt keeps waiting for a keypress instead of giving up. The prompt should always notice a pending signal promptly and stop reading.

Right now ReadHidden prints the prompt and then loops on a blocking one-byte read of STDIN_FILENO. It checks g_prompt_signal only after the read returns, and it retries on EINTR. That check depends on the read being interrupted. If the handler sets g_prompt_signal in the short gap between the check and entering read, the read never returns EINTR and the loop waits until the user types. This is the usual race between checking a flag and then blocking.

I don't want a pselect/ppoll signal-mask dance or a self-pipe, since those need changes to how the handler is installed. So I'll check g_prompt_signal at the top of each iteration, then poll stdin with a 100 ms timeout. On a timeout or EINTR I loop back and recheck. Only when poll reports readiness do I call read. If poll fails for another reason, I treat it as n = -1 so the existing exit path runs. The worst case is a delay of about 100 ms. A test should raise the signal while the prompt sits idle and check that ReadHidden returns without any input.